When a chart page holds only one reading, for example after a test frame or at the end of an opened log, the trend chart draws nothing. A single point produces no line segment. The reading should appear as a visible dot so it is not lost.

Today draw_page builds a list of points from the page, scales each value by kScale, and hands the list to series_->replace. series_ is drawn with a 1-pixel red pen as a line. A line series needs two points to draw a segment, so a page with exactly one reading renders as empty plot area. That happens naturally after a test frame or on the last page of a log. I could special-case it with a separate scatter series. Instead I'll use the line series' own point markers: give it a marker size once in the constructor, and in draw_page turn the markers on only when the page has exactly one point. Multi-point pages then look exactly as they do now, with no dots on every sample. An empty page keeps points off as well.

The marker size gets its own constant, kLonePointSize, set at 5. That is large enough to stand out against the 1-pixel line. I'll leave a brief comment explaining why the markers are toggled. The test should build a chart around a session whose log has a single DCV reading and call update_chart to that page. It then grabs the widget and counts strongly red pixels, expecting a small cluster of at least 9, which a bare 1-point line would not produce.